The damaged-file tests build their broken Ogg Vorbis inputs by hand inside this test file. One helper repeats the header packets, optionally damaging the setup header. The "wrapped" case is open-coded in a lambda that zeroes the last page's granule and overwrites the last packet. Both work only on files on disk and only here. Other tests that need the same damaged Ogg streams cannot reuse them. These byte-level Ogg manipulations should live alongside the Ogg page parser as operations on in-memory streams, and this file should simply apply them to its temporary files, with unchanged test behavior.

Today this test file holds real Ogg surgery. `repeatVorbisHeaders(path, damage_setup)` reads the file, parses pages with `parseOggPages`, and counts pages until three packets have been covered. With `damage_setup` it zeroes the back half of the last header page's body. It then duplicates the header pages right after the originals, clears the flags on the first copy so it is not a second beginning of stream, renumbers every page's sequence, and writes the file back. Separately, the "wrapped.ogg" input case sets the last page's granule to 0 and fills the last packet's byte range with `'\x01'`, all inline in a lambda.

The problem is where this lives rather than what it does. Both transformations depend only on the Ogg bytes. They are tied to paths and to this translation unit, so any other test wanting a repeated-header or wrapped-last-packet stream would have to copy them. The Ogg page helpers (`OggPage`, `parseOggPages`, `writeOggPages`) already sit in the ogg_pages module, so the transformations belong there as string-to-string functions: `repeatVorbisHeaders(ogg, damage_setup)` and `wrapLastVorbisPacket(ogg)`. The bodies move over nearly verbatim. That module then needs `<algorithm>` for `std::fill`, and its header needs declarations for both.

On the test side I want one thin adapter instead of two path-based helpers: `rewritten(path, damage)` reads the file, applies a `std::string (*)(const std::string&)`, writes the result back and returns the path, in the same spirit as the existing `truncated` helper. I could have kept a path-based wrapper per transformation, but a single function that takes the transformation keeps the file I/O in one place and keeps the test cases readable.

Passing `wrapLastVorbisPacket` directly works because it takes exactly one string. `repeatVorbisHeaders` has a second parameter, presumably defaulted in the header, so it can't be passed as a plain function pointer. I'll wrap each call in a captureless lambda, `[](const std::string& ogg) { return repeatVorbisHeaders(ogg); }`, and the same with `true` for the damaged-setup case. Captureless lambdas convert implicitly to the function pointer type, so I don't need `std::function`. Keeping the function-pointer signature also rules out capturing state, which is fine for these fixed transformations.

There are three call sites for repeated headers: the two input cases, "OggVorbisWithRepeatedHeaders" and "OggVorbisWithRepeatedHeadersAndADamagedSetup", and `OggVorbisWithRepeatedHeadersIsTheRecording`. There is one for the wrapped case. Each must keep returning the same path it did before, so the input-case table and its expected outcomes stay unchanged. The edge cases behave as before, because the logic is identical. `pages.at` throws if a stream has fewer pages than the three header packets need. The damage is applied before the headers are copied, so both the original and the repeated setup pages carry the zeroed half. Renumbering covers every page after the insert.

The existing tests are the check. The repeated-headers case must still decode exactly `kFrames`, and the recording test must still decode `kFrames` with correlation above 0.95. The damaged-setup case must still fail with `kAVAudioFileErrorNotAudioFile` and "is not an audio file.". The wrapped case must still open with a frame count between 90% of five seconds and five seconds plus 4096. If all of these hold after the move, the relocation preserved the byte-level behavior.